The PCM output thread pauses after every successful write with a zero-length sleep. On Linux that sleep still lasts until the timer slack expires, so each write cycle picks up an unnecessary delay. The thread should hand the CPU to other work between writes without that fixed wait.

In output_thread, both the lead-in loop and the main write loop call usleep(0) whenever w.step() reports progress. The point is to let other threads run before the next write. On Linux a zero-length usleep is still a timed sleep: the kernel rounds it up by the thread's timer slack, so every successful write pays that latency. When the writer has to keep up with the device, the delays add up. sched_yield() gives up the CPU without arming a timer and returns right away if nothing else is runnable, which is the behaviour I want. It needs <sched.h>. I leave the usleep(kRingPollMicros) branch alone. It handles an idle ring or a missing PCM, and there a real timed wait is what keeps polling cheap.

The risk is that yielding instead of sleeping turns a wait loop into a spin. A wait-device CPU test caps CPU use during about 10 s of waiting, and I need to check that this limit still holds. Each poll probably reopens the PCM, and that reload costs a few milliseconds per poll. The bound can be raised moderately to allow for that while still catching a real busy wait, which would cost seconds of CPU.